The reader writes plain text, TSV and JSON, but people feeding its output to layout tools need hOCR and ALTO. Both must be a single well-formed document for any number of files and pages, and a file that failed to load must add nothing to it. Arbitrary recognized bytes must never break the XML. The output should also report the resolution the file itself states, and explain when that stated resolution was not used for reading, whether a given value or the digits' own measure replaced it. Without this, the dpi actually used is puzzling.

Today FormatPrologue takes only the format, FormatEpilogue returns something only for JSON, and FormatFile switches over text, TSV and JSON. The JSON page object carries xdpi, ydpi and dpi_source. It says nothing of what the file states, so a reader cannot tell when an estimate or an explicit option overrode the file's own figure. There is no XML output at all. I want two new formats, hOCR and ALTO, written by a separate XML writer module. I also want the JSON to carry a stated_dpi field and a short human-readable notice for a replaced resolution.

The XML writers get their own header, and the format entry points dispatch to them. ALTO's prologue probably needs the names of all input files up front for its source-image description, so FormatPrologue gains a vector of names rather than having the writer collect them as it goes. That keeps the single-pass streaming the other formats already use. The file-level writers take the file index so page ids stay unique across files; the test checks for something like page_3_2. A failed file must produce an empty string, so the joined document stays valid.

Escaping is where I expect trouble. Recognized text is mostly OCR-B digits and symbols, but line text can carry anything. XML 1.0 forbids most C0 controls, surrogates and U+FFFE/FFFF, and the writer must not pass malformed UTF-8 through. Each bad byte gets one U+FFFD. A whole well-formed character that XML refuses, such as U+FFFE, also gets one. An overlong two-byte '/' therefore becomes two replacements, a three-byte overlong or a surrogate three, and a sequence beyond U+10FFFF four. Tab, newline and carriage return stay. The five markup characters become entities. The boundary characters U+D7FF and U+E000 must survive untouched, and so must ordinary multibyte text, including a four-byte emoji.

For the notice I go by what the code decides, not just by whether the figures differ. ResolutionNotice returns empty for a failed page. It also returns empty when the larger stated figure is not above kScreenDpi, since 72 and 96 are what tools write when they know nothing. It returns empty when nothing was replaced, and when the source is neither option nor estimate. Otherwise it reads "read at X as given" or "as its digits measure", followed by "not at the Y the file states". DpiFigure prints "300 dpi", or "200 x 100 dpi" when the two axes differ. In JSON, stated_dpi is the pair whenever either axis is positive, and null otherwise.

Elsewhere, the page reader re-chooses a turned page's resolution through ChooseResolution, starting from the stated figures with the axes swapped. It now does this for any source except an explicit option. The synthetic-scan test gains checks that a truthfully stated resolution is never overruled and that a half or doubled one is mostly corrected. Those live in other files.

In this test file I pin down the escape table with each boundary case above. I cover the notice cases: both wordings, the asymmetric figures in either direction, 96 versus 97, and a failed page. I check that JSON stated_dpi appears as [200, 100] on the first page and as null after it. For both layout formats, three files with a failed one in the middle must give four pages. They must give six lines, with the junk line left out, so "8008" never appears. The extensions must be hocr and xml. This needs the xml_writers header and <utility> for the case pairs.